The app module still sweeps stray ".~tmp" backup files out of a folder tree, but nothing needs that anymore. The version-map parsing also builds its own jsoncpp reader instead of using the project's shared JSON parsing. I want the dead cleanup gone and the version-map parsing brought onto the common helper, with no change in how version maps are read.

Right now remove_tmp_files walks the folder with a recursive_directory_iterator, skipping permission-denied entries. It collects every regular file whose extension is ".~tmp" and then removes each one, ignoring errors. The Housekeeping test RemovesBackupsAtEveryLevelOnly pins this down: matches at any depth go, near-misses like "keep.tmp", "keep~tmp" and "x/keep.~tmp.txt" stay, and a missing folder does nothing. With the function deleted, that test has to go too. The Housekeeping fixture probably still has other users, but that needs a look. Any remaining callers and the header declaration also need checking.

In parse_version_map I'm swapping the CharReaderBuilder and unique_ptr reader for parse_json from client/bridge/json_text.h, which makes the memory include unnecessary. Text after the document has always been ignored here, so I pass true for the third argument and note that in a comment. I think that argument keeps trailing text ignored, but I should confirm it against json_text.h. The helper probably gives no error string back, so the log message changes to the fixed text "not a JSON object". The VersionMap.Parsing test should still pass, but I should check whether it asserts on the exact logged text.